In take_password, the expression that computes where the options end inside the command line is hard to read. The same "clamp a negative length to zero and widen to size_t" step is written out three times and wrapped awkwardly. The result must not change; only readability should improve.

At present options_end is the client program length, plus 2 for the two blanks, plus options_length, plus optionsx_length. Each length is a signed field. Each one is clamped to zero when it is not positive and then cast to std::size_t, all inline. The client program length also needs a null check on record. The result spreads over several lines, and the ternary on record plus the clamp is hard to follow. I plan to pull the clamp-and-cast into one small local lambda, size_of, taking std::int32_t. That assumes the three fields are 32-bit signed, which I should confirm. A shared helper elsewhere would be overkill for one spot.

The null-record case still needs care. I keep it as a ternary that passes 0 to size_of, so a missing record still adds nothing. Behaviour must stay the same: negative or zero lengths count as 0, and the +2 stays. A test should pin options_end for a null record, for negative lengths, and for an ordinary line. find_password_words must still see the same offset.